The road book shows "0 m" lines for departures and arrivals on a junction and for links of no length. They clutter the list and the printout and often carry a vague "Route vers…" name where the real turn sits. Those lines should fold into a neighbouring line without losing distance, time or the manoeuvre. Separately, in a narrow list the road name column gets squeezed or some column gets cut at the right edge. A narrow list should instead scroll, keeping the distance and time readable.

At present the header declares the legs, the text helpers (distance, time, road name, cell text) and the totals. Each instruction of a leg becomes its own row, so a step shorter than the threshold at which the distance reads "0 m" still gets a row. I want a function that works on a leg's vector of lines and merges each line of no length into the next one. When only the arrival follows, it merges into the one before instead. The merged line takes the place of the earlier of the two lines, so its running totals stay correct. Distance, time and cost are summed. The names come from the line that has a length, unless that line has none. The code keeps any manoeuvre that is not straight on, and plain junction turns add up, wrapping past a half turn. A motorway or roundabout entry wins over a plain turn. A leg of one empty line keeps it, because nothing is left to merge into. Tests should cover each of these cases, two empty lines in a row, and lines of at least two metres that stay as they are.

For the columns, I'd rather not leave the layout to ad hoc code in the panel. I'll use a pure function that takes the list width, the per-column needed widths and a minimum name width. It gives the rest to the name, and when the name would be too narrow it lets the chrono, then the counter, go past the right edge so that no column is cut. The header needs array and vector includes. The callers that build the rows and lay out the list probably still need a look.